The IMAP provider loses track of which mailbox is selected. If reading a moved message's body fails in its destination folder, INBOX is never selected again, so the next search or move-to-spam runs against that folder. If INBOX's UIDVALIDITY changes, for example because the mailbox was recreated, a stored sync cursor is read against the new UIDs and picks up the wrong mail, and moves get journalled under the old validity. Messages without a UID get their sequence number as an id, and a later move could then hit some other message. INBOX operations should always act on INBOX, and should not send SELECTs they don't need.

Today `ensureConnected` selects INBOX and records `inboxUIDValidity_`, and nothing updates that value afterwards. `fetchNewMessages`, `listInbox`, `moveToFolder` and `fetchBody` each call `client_->selectMailbox("INBOX")` directly. `searchInbox` and `moveToSpam` select nothing and rely on whatever was selected last. `findMoved` with `select` set, and `restore`, switch to other mailboxes. `fetchBody` selects the journalled folder, fetches there, then reselects INBOX. If that fetch throws, the reselect never happens. The connection is still up, so `run` does not reconnect, and the next `searchInbox` or `moveToSpam` acts on the wrong folder.

One fix is to SELECT INBOX at the top of every INBOX operation. That costs a round trip each time, and `moveToFolder` already pays one on every call. I would rather track the selection. I'll add a `select` wrapper around `selectMailbox` that records the mailbox in `selected_` and refreshes `inboxUIDValidity_` whenever the mailbox is INBOX. An `ensureInboxSelected` helper then issues a SELECT only when INBOX is not known to be selected. Two points need care. First, `selected_` must be cleared before the SELECT is sent, because a failed SELECT leaves no mailbox selected on the server. Second, `run` must clear `selected_` on reconnect, alongside `folderMap_` and `inboxUIDValidity_`. To recognise INBOX, `isInboxName` compares case-insensitively with "inbox" and also accepts the discovered `folderMap_->inbox` name, because `restore` probably selects by that name.

In `fetchBody` I'll catch around the moved-message read. On an error that is not reconnectable, it tries `select("INBOX")`, ignores a failure there, and rethrows the original error. If even that SELECT fails, `selected_` stays empty, so the next INBOX operation selects before acting. Reconnectable errors go through `run`'s reset anyway. `searchInbox` and `moveToSpam` gain `ensureInboxSelected`, and `moveToFolder` uses it instead of an unconditional SELECT.

For UIDVALIDITY, comparing against `inboxUIDValidity_` won't work. It is reset on every reconnect, and the INBOX select in `ensureConnected` sets it again, so a change could slip past. I'll keep a separate `lastSeenUIDValidity_` that only `fetchNewMessages` writes and that `run` leaves alone. When it is set and differs from the current status, the stored cursor belongs to the old generation and a new baseline is taken. After a process restart there is nothing to compare against, so the cursor is trusted and only the existing UIDNEXT check applies. Because every INBOX SELECT now goes through `select`, `inboxUIDValidity_` follows the current generation, and journal entries written by later moves use it.

`makeMessage` in the mapping code will return an optional and refuse summaries without a UID, so `mapAll` skips those. A sequence number used as an id would point at a different message once the mailbox shifts. Its other callers probably need checking for the new return type.

Tests should pin down the following. With INBOX already selected, `moveToFolder` sends no SELECT at all, so the existing count of one becomes zero. A failing body fetch in Receipts gives exactly the calls fetch 12, select Receipts, fetch 100, select INBOX. After that, search and move-to-spam go straight through, or start with one "select INBOX" when the reselect also failed. A UIDVALIDITY change gives a new baseline at the new UIDNEXT minus one, with only a SELECT sent, and the following fetch returns the new mail. A later move is journalled under the new validity, not the old one.